A lircd.conf file can hold several `begin remote … end remote` sections, but the `lirc` commands act as if there were only one. Today there is no way to see which remotes a file holds, to pick one to show or write to the device, or to write one back without disturbing its neighbours. Wanted:

- `lirc show` on such a file lists the remote names, as text and in `--json`.
- `show` and `write` take `--remote NAME` to pick one. Without it, `write` refuses with a usage error. An unknown name is refused with a message that lists the names that do exist.
- Writing a chosen remote keeps its own name, not the device's, unless `--name` renames it.
- The other remotes in the file stay exactly as they were.

The reader now handles code lines inside each remote's own section. Settings such as bits, pre_data and post_data belong to the remote that declares them. Until now the CLI has probably taken the file as one remote: it loads its keys and, on write, replaces the whole text with the device's table under the device's name. With two remotes, that mixes their keys or throws one away. I need a cheap way to get the remote names in file order, so the CLI can decide what to do before it touches the device.

The choice logic sits in the CLI. With one remote, nothing changes and no option is needed. With several and no `--remote`, `show` prints the names indented one per line, and in JSON mode it gives a `remotes` array. `write` has nothing sensible to do in that case, so it exits with 2 and points at `--remote NAME`. An unknown name exits with 2 for both commands and names the choices, so the user does not have to open the file.

When a remote is chosen, `show` reports it under a `remote` key with only that section's keys. Its codes are read with that section's own pre_data. So the Kino code 0x3B800000000 with 16-bit pre_data 0xFFFF comes out as 03B800000000.

On write, I considered regenerating the whole file from parsed data, but that would lose remarks, spacing and the other remote's exact text. Instead, only the chosen section's text span is replaced. Everything before and after it is copied byte for byte, so the untouched remote's text must still appear verbatim followed by a newline. The written section keeps the file's remote name rather than the device's. `--name` overrides it, and a name with spaces must become one token, with underscores, as lircd needs.

The test builds a file with two remotes, Flur and Kino, and pins down five things:

- the plain and JSON listings;
- exit code 2 with the hint when `write` has no choice;
- exit code 2 listing Flur for the unknown name "Keller";
- the chosen remote's JSON keys;
- after a write, Flur's text intact and Kino's name line kept.

A last write with `--name "Heimkino oben"` must leave the file listing Flur and Heimkino_oben, in that order.